Code that must clear key material or plaintext when a scope ends does it in several places, each in its own way. This file has its own guard class, and another file has an ad hoc struct. There should be one shared way to do it, so every path clears buffers the same way and the code stays consistent.

This file defines a private WipedOnExit class in its anonymous namespace. It holds a reference to a Bytes and calls container::wipe in its destructor. py_decrypt_encrypted_file_range uses it to clear master_key on every return path. Elsewhere, hash_container has its own local WipeOnExit struct that calls wipe_bulk on the sealed buffer. ByteSequence::convert calls explicit_bzero directly. So there are three spellings of the same idea, and they do not all use the same wipe routine. I'll move one guard into the container header, next to wipe and wipe_bulk, so every caller shares it. The shared guard should also accept a std::vector<Bytes>, because some callers probably hold a list of keys. Storing pointers instead of a reference lets one class cover both cases.

In this file, I delete the local class and point key_guard at container::WipedOnExit. The lambda's behaviour stays the same, except that the wipe now goes through wipe_bulk instead of wipe. A test should check that master_key is cleared after both a normal return and an early refusal of the byte range. It should also check that an empty key and a list guard both work without fault.